Closing a large diagram is slow, and deleting a box while the whole diagram is being torn down still does the work of detaching its connection points as if only that box were going away. Closing should tear everything down in one fast pass without doing any of that per-box work.

Today the scene's destructor collects every DiagramConnection from items() and deletes them first, because a wire owns its two ends and must not have them deleted underneath it. The remaining items are then left to the base scene. The comment I plan to put there rests on an assumption: the scene's own clear() drops its index and deletes items front to back in the order they arrived, which its lists remove quickly, while any other order searches them item by item. Separately, each DiagramComponent destructor calls detachConnectionPoints(), which probably disturbs or re-routes the wires even though they are about to go too. So I set a closing flag, expose it through isClosing(), and call clear() instead of hand-picking the wires.

clear() only keeps the ownership rule intact if a wire always comes before its two ends. They enter the scene with the wire, so this should hold, but I still need to check every place that adds ends. In the component destructor I cast scene() to DiagramGraphicsScene. When it is closing, a new forgetConnectionPoints() only tells each point to forget the component and empties the list. Otherwise it still detaches. A test should destroy a scene holding connected boxes and check for no crash or double delete. It should also check that deleting a single box outside of closing still detaches its points.